When a value typed into a recharge cell is above the card type's maximum, the warning appears but the refused number stays in the cell. Someone can then save, search or otherwise write the grid back, and the number they were warned about may end up in the totals. A refusal should behave the same whatever the reason, whether the value is negative, unreadable or too large. The cell should go back to what that holder had before. This should hold even when the grid is sorted, so a row's position no longer matches its holder's place in the list.

Today ValidaValor handles two kinds of refusal differently. For ResultadoValor::Invalido, such as "-5,00", "-1" or text that is not a number, the cell is reset to zero ("0,00" for money, "0" for credits). For ResultadoValor::AcimaDoMaximo the message names the limit, R$600,00 or 250, but the typed text such as "600,01" or "251" stays in the cell. The old RefusedValuesStoreNothing test only checks that the model keeps 4 after "700", "-1" and "x". It never checks what the cell shows, so this difference was never caught.

That leftover text is the real problem. The cell's own check refused the value, but nothing stops the grid being written back later with it still there, so a refused amount could get past the check. I want every refusal to put the holder's stored value back into the cell. For a fresh row that is zero, which is why the parameterised cases now expect "0,00" and "0" for the above-maximum rows. For a row whose holder already has 4, the cell should read "4,00" again after each refused attempt, not just be left alone in the model.

To restore the stored value, the check has to know which holder the row shows. The easy choice is to take the row's position or the index kept with the row. That breaks in a sorted grid, where row 1 may belong to holder 1 and not holder 0. So I try the likely index first. If that does not fit, I search for the holder whose key matches the row's cells, checking the selected card type and that the holder has a group with the selected tariff. If no holder matches, nothing can be restored. That case still needs a look so the refusal does not write anything anywhere.

Resetting the cell alone is not enough. A value pasted in, or typed and never confirmed, never passes through the cell check. So the write-back needs the same above-maximum rule and the same messages. It should also refuse as a whole, naming the failing row and storing nothing for any holder, including holders whose rows came before it. The write-back tests that expected partial writes have to change to match. Their `acrescenta` row helper needs to be shared so this file can build its own grid too.

For this file, the test loops over "700", "-1" and "x". For each one it asserts the result is not Ok, the cell reads "4,00" and the model keeps 4. It then builds a separate grid where the "2" row comes first: row 1 carries key 2 with "9999", and row 2 carries key 1 with "4,00". It makes row 1 current; the second holder, B, was loaded at 2.5 at the start. The test expects AcimaDoMaximo, the cell showing "2,50" and B's stored value still 2.5. That pins down that the holder comes from the row's key when the row is out of place.